Loading a class report is slower than it should be because every glyph line is split into several temporary string copies before its fields are read. A report can hold hundreds of thousands of these lines, so those copies add up. Parsing should stop allocating for the kind and exponent fields. It must still accept and reject exactly the same lines, and produce the same text, kind and exponent values as today.

Today parseGlyphLine finds the last two commas. For each field it calls line.left or line.mid, which makes a new QString. It then passes that to trimBlanks, which copies again through mid. It also builds the text field before it even knows the kind is valid. kindFromName takes a const QString&, so it needs a real string. The exponent check compares a trimmed copy against "True". That is up to six allocations per line, and most of them are thrown away right after. I'll turn trimBlanks into a function that takes and returns a QStringView, with qsizetype bounds instead of the int cast. I'll change kindFromName, in both its declaration and definition, to take a QStringView. Its comparisons against QLatin1String should still work on a view. Then the kind and exponent checks need no allocation. Only the text field must outlive the line, so it is the one place I call toString(). I'll move it after the kind check, so rejected lines never pay for it.

Bounds are the edge case to watch. view.first(first) and view.sliced(...) assert, rather than clamp like mid does. The early returns for second <= 0 and first < 0 keep the offsets in range. sliced(second + 1) gives an empty view when the comma is the last character. Other callers of kindFromName probably still pass a QString; that converts implicitly, but it still needs a look. Tests should pin down: blanks and tabs trimmed on each field, an empty trailing field, an unknown kind, the None kind, and an exact "True" match.